F1 pressed with the pointer over another window, such as a text edit, sometimes shows a bar entry's help. This happens when the pointer last passed over a bar button that has help. The bars steal the key instead of letting the focused window get it. F1 should ask for help only for the entry actually under the pointer.

Right now the F1 branch in TzbBarScreen::KeyEvent asks ShowBarHelpAt for help at BarCursorPos(). That is where the bars last saw the pointer. When the pointer moves from a toolbar button on to an edit, the bars only hear that it left them, so that remembered position can still point at the button. F1 then opens the button's help and returns true, and the edit never gets the key. The fix is to ask at the pointer's real position, FromQPoint(QCursor::pos()). Over a bar entry, ShowBarHelpAt finds the entry. Over any other window it probably finds nothing and returns false, and the key passes on. The shift == 0 and ownForm checks stay as they are.

A test should move to "Neu1", then on to the edit, and press F1. It should check that no help event fires and that the edit's filter counts one F1. Over "ffnen1", which has no help, the key should also reach the edit. Back over "Neu1", F1 should give OnHelp:101 and the edit should not see it.